The sound player opens SDL's audio output at the first sound and keeps it open for as long as the program runs. SDL's audio threads keep waking many times a second even when nothing is playing, so an idle game costs CPU and power. The device should be let go once sounds stop for a while and reopened when the next sound comes. Nothing audible or timed should change, and the caller must not stall on the slow close.

Today WavPlayer opens the device once, guarded by triedToOpen_, and only closes it and quits SDL's audio subsystem in the destructor. Between sounds the device sits paused, but its thread and the subsystem's threads keep waking. I'll give the player a release delay, defaulting to a couple of seconds, with infinity meaning it is never released (the benchmark's baseline wants that). A thread of the player's own closes the device and quits the subsystem once no sound has played for that long. I'm not closing inline at the end of Play because SDL_CloseAudioDevice can block for about half a second, and the caller would feel that. A mutex and condition variable keep SDL touched by one thread at a time. OpenDevice waits out any release under way, then reopens. The destructor wakes the releasing thread and joins it so that it releases whatever is still open. A failed open is remembered so later sounds only keep their timing.

The test should build a player that releases after a tenth of a second and play a sound. It then waits, with a generous bound, until no thread whose name starts with SDL is left under /proc/self/task, and expects zero. A second sound must still play whole and be heard, which proves the device really reopens. Reopening also empties the disk driver's output file, so the Heard check stays valid. The signal-handler check stays where it is.